The pause test's kill-safety check, that the file on disk already covers the first part plus the fade, reads the file right after recording. That is flaky when the writer runs on its own thread. The test should wait for the writer to catch up, without feeding another block.

Right now the test records, computes the fade length from SamplesPerSec, FadeMillis and BlockAlign, and at once compares first.size() + fade with TakeAudio(Form->FileName()).size(). If the writing happens on a separate thread, that read can run before the data lands. The size would then be too small. TakeAudio might also throw an Exception on a half-updated header, and that aborts the test instead of failing the comparison. Recording another block to push things along would change the very amount being checked, so that is not an option.

So I wrap the read in a small lambda that catches Exception and returns -1. Then I use ProcessEventsUntil until the size equals the expected value, and keep the EXPECT_EQ afterwards so a timeout still reports the real size. The comment should say the wait is for the writer's thread and that no further block is fed. The rest of the test, Press on btnStop and the checks on state and device, stays as it is.